Metafiles whose bitmaps are run-length encoded (4 or 8 bits per pixel) do not render their pictures today, because the bitmap decoder accepts only uncompressed rows at those depths. Windows tools commonly write such bitmaps, so their pictures go missing. These bitmaps should be drawn correctly, scaled into place like other device-independent bitmaps. Malformed runs, such as one past a row's end or a jump past the bitmap, should be dropped without breaking the render.

Today `ParseInfo` groups 4 and 8 bits per pixel with 1 and 24 and rejects any compression other than `kCompressionRgb`, so `DecodeDib` returns null for RLE4 and RLE8 bitmaps. I split out the 4- and 8-bit case so it also accepts the matching run-length compression (1 for 8-bit, 2 for 4-bit). Run-length rows only make sense stored bottom up, so I reject top-down headers with that compression. Rather than teaching the row-based uncompressed path about runs, I expand the stream first into one palette index per pixel, top row first. Pixels the runs never reach keep index 0. The coloured surface is then filled from that buffer.

The expansion has to cope with bad input. Each write is checked against width and height, so a run past the row end or a delta past the bitmap is dropped. Escapes that would read past the data stop the loop. Absolute runs in RLE4 hold two pixels per byte and are padded to a 16-bit boundary. The header comment on `DecodeDib` needs updating to list run-length encoding. The test builds a 2 × 2 RLE8 bitmap through a 0x0F43 record. It includes an overlong run and an oversized delta, and checks each quadrant's colour, pinning the bottom-up order, the palette lookup and that bad runs are dropped.